The past-runs table shows a run's pulse count as its number of kept answers. When answers were taken back, the pulses actually fired go unseen. I want the Pulses column to still show the kept answers, and also how many pulses fired whenever that number is larger.

PastRunsWindow::refresh fills the kPulses cell with QString::number(run.pulses) and nothing else. The journal now keeps withdrawn answers as marked rows. The runs it returns carry both pulses, the answers kept, and fired, all answers given (the upgrade test expects both to be 2 when nothing was withdrawn). So a run where answers were taken back looks as if fewer pulses were delivered than really were. The report and the CSV already account for withdrawals, so this table is the one place that hides them.

I'll keep the plain number when fired is not greater than pulses, so the ordinary case reads the same as before. When fired is greater, I'll show "pulses (fired fired)". The cell stays a fixedItem, and I add no separate column, because the table already resizes to its contents and the difference is rare. A test should check that a run with no withdrawals shows the bare count, and one with a withdrawal shows something like "2 (3 fired)".